The check that a lyrics-tag edit leaves the audio untouched covers only the formats that already have a layout, which include OGG (Vorbis) and WMA. It cannot judge FLAC, Opus or MP4 files, so tag edits to them go unchecked. These formats should be covered too, with the same rule as the others: a file whose structure does not add up has no layout.

Today the header comment lists which bytes count as audio for each kind, and OGG counts every page after the three Vorbis header packets, except for each page's sequence number and checksum. ogg_layout takes a descriptor, an end and a Bookkeeping, and it assumes Vorbis. Opus is the same container with two header packets instead of three. So I mean to give ogg_layout the header-packet count as a parameter rather than copy it. Its existing callers then need to pass 3 for Vorbis, and the Opus path passes 2.

FLAC audio is the frames after the metadata blocks. A file may carry an ID3v2 tag in front, so flac_layout takes a start where the "fLaC" marker sits, found by whoever skips that tag. For MP4 the audio is the contents of the mdat boxes. A tag edit may move them whole, so comparing them by absolute offset is probably wrong, and the comparison in same_audio needs a look. These layouts fail the same way the others do, on blocks or boxes that run past the end. Tests should cover a FLAC file with and without a leading ID3v2 tag, an Opus file whose longer comment packet renumbers its pages, an MP4 file whose mdat shifts, and truncated files of each kind, which must have no layout.